The command-channel polling in the prepare and flash steps sleeps through the process-wide platform rather than the platform the channel was opened on. Under a simulated or injected platform, those waits happen on the real clock. Make the polling honour the channel's own platform, so simulated runs and tests stay deterministic and fast.

Right now cmd_prepare and cmd_flash loop over reply polls and call platform::current().sleep_ms(POLL_INTERVAL_MS) between attempts. Elsewhere, opening is moving to take an explicit platform: cmd_channel_open_same, dfu_open_same and kxp_session_open now receive one. Callers in the tool pass platform::current(), and the KXP simulation tests pass bus.platform or their own platform. A channel opened against a simulated platform would still sleep on whatever the global current platform is. That mixes clocks and ties tests to wall time.

The channel probably already keeps the platform it was opened with in its os member. So I sleep through channel.os instead of passing a platform into each command, which would add another parameter to every command signature. The retry counts, the ordering of the reply check and the sleep, and the progress reports do not change. I still need to check that every path that builds a cmd_channel sets os to a valid platform, or these calls will dereference null. A test should open a channel on a simulated platform and assert that the prepare and flash polls advance that platform's clock, not real time.